Trimming is implemented several times over, and the copies disagree. The shared helper strips blanks, tabs and line ends. The tag-fill dialog and the vCard reader each keep a private copy that strips only blanks and tabs. So the same text can trim differently depending on where it is read: template loop and search arguments, the request host header, tag fields and vCard parameters. I want one shared trim used everywhere, with the scattered copies gone, so that edge whitespace is handled the same way throughout.

In this template code, RunSearch trims every argument with TrimBlanks before it reads the search type. The AUDIOSINGLE, DATASINGLE, folder and PLAYLIST branches of ExpLoop::Execute trim args[1] before handing it to IdFromText. That TrimBlanks is the one declared in the common header, and it removes space, tab, CR and LF from both ends. The tag dialog and the vCard parser define their own TrimBlanks in anonymous namespaces, and those strip only space and tab. Three functions share one name but do different things, which is why trimming is inconsistent.

I am not adding a fourth helper. I am moving every caller onto TrimWhitespace, which the tag dialog gets from common/text.h and the vCard code from platform/ascii.h, and deleting all three TrimBlanks definitions and the header declaration. In this file that is just a rename at each call site. The surrounding logic stays as it is: the empty-type early return, the valid checks after IdFromText, and the skip when args[1] is empty for folders. The same rename applies in the request-variable setup, the command tokenizer and the queue-control code. I still need to confirm which characters TrimWhitespace strips. If it covers at least CR and LF, template arguments behave as before. The tag and vCard callers, though, will then probably also lose line ends, which is a real behaviour change there.

Tests should check that an id argument with surrounding spaces, tabs or a trailing CR/LF still parses for AUDIOSINGLE and PLAYLIST. They should also check that an all-whitespace search type yields an empty listing, and that a vCard parameter ending in a stray CR produces a clean key and value.